The proxy can throttle the download direction through its speed limit, but the bytes a client sends upward are not throttled at all. That covers request bodies, both small held ones and streamed ones, and the client-to-server side of a CONNECT tunnel. The proxy also cannot make an origin seem slow to answer. A user testing slow links wants the upload limit honoured in every upward path, and wants the configured delay to hold back both the first answer byte and the tunnel's "Connection established" line. Otherwise uploads and latency cannot be simulated the way downloads already can.

Today ProxyHandler::Run captures the header and judges the request, then hands off to Forward or OpenTunnel. SendRequest writes the head and then the held body with a single WriteBytes. ForwardBody sends whatever the RelayBuffer holds, limited only by the bytes still `left`. The tunnel's upload thread sends each receive whole. The only pacing that exists lives inside PacedRelay, in its periodOpen_, periodEnd_, limit_ and allowance_ fields, and it reads counters_.SpeedLimit. Nothing reads an upload limit, and nothing reads DelayMs on the way to the first answer byte.

I don't want to copy PacedRelay's period bookkeeping into three more places, so I pull it out into a shared Pacing type. It offers Room, Spend, AwaitNextPeriod, Spent and Limit, and a choice of what a limit of zero means. Downloads keep "zero holds" (AtZero::Holds), which is how PacedRelay already treats a limit of 0 or below. For uploads, zero has to mean "unpaced" (AtZero::Unpaced), or else any deployment that never sets an upload limit would stall every request body. PacedRelay gets rewritten on top of Pacing, and Tunnel::Upload takes counters_.UploadLimit and the pause function.

In SendRequest I replace the one-shot write with a loop. It asks Room for the rest of the body, waits a period when the answer is zero, writes n bytes, and spends them. ForwardBody is trickier. It loops both to drain the buffer and to wait for client readiness, and only when the buffer is empty is there nothing to pace. So I take room = left when buffer.Size() is 0, and upload.Room(left) otherwise. After sending, a buffer that still holds bytes means the limit held them back, not that the client is slow. In that case I continue the loop instead of falling into WaitEitherReadable. Falling through would block on the client for UnfinishedRequestWaitMs while we already hold data, and could wrongly report BodyTimedOut. Spend must count what was actually sent, because SendUnlessAnswered can send less than offered when the origin answers early.

For the delay, I take answerAt right after CaptureHeader returns, as now plus DelayMs clamped at zero. The delay then counts from when the request arrived, so connect time and body upload overlap it rather than add to it, which is how a slow origin would actually look. Forward passes it through AnswerTo into AnswerRelay::HoldFirstByteUntil. AnswerRelay is probably built on PacedRelay, and PacedRelay has to grow an Offer step that waits before the first write. The retry path in Forward reuses the same answerAt, so a retry does not double the delay. OpenTunnel needs its own wait, HoldUntil, placed before the 200 line. That wait gives up when the client goes away or the thread is terminated, and in that case it returns without writing anything.

PacedRelay changes in one more way. SendSlice can now report a negative count when Offer gives up, and Run turns that into GaveUp. I still need to check that ShowStatus-once-per-period still happens for a held relay, and that kPeriodMs stays an alias of the shared constant.

Tests should pin down several things. With an upload limit of zero, a large held body goes out in one pass with no pause. With a positive limit, the body is split into per-period slices and the fake pause is called between them. ForwardBody under a limit keeps sending buffered bytes and never waits on the client's socket. A tunnel upload is capped the same way. The first answer byte is not written before answerAt. A client that disconnects during the tunnel hold never receives the 200 line. A negative DelayMs acts as no delay.